The kernel-sum row code has a scalar per-pixel sum that the wide AVX2 row loop falls back to. It does so for pixels whose lane result is NaN, for the row tail, and for the rest of a row once NaNs are common. Today that sum is inlined into every form, so each lane form carries its own compiled copy. The scalar work also runs straight out of wide code with the upper register halves still dirty, which costs later SSE code dearly. I want one shared scalar sum that gives the same bits from every form, and no transition penalty on these fallbacks.

Right now `KernelSumPixel` is marked `KOLV_INLINE`, and its comment says why: the AVX2 row loop redoes its pixels in its own code. `KernelSumRowLanes` calls it in three places. The first is `redoNaNs`, for each lane whose sum came out NaN. The second is the bail-out once `x >= 16 * kLanes` and `4 * redone > 3 * x`, which finishes the row pixel by pixel. The third is the tail lambda of `ForLaneBlocks`. Since the sum is inlined, each lane form gets a copy built for its own target. The code's promise that the per-pixel path "gives the same bits" then rests on each of those copies agreeing with the others.

I'd rather have one out-of-line `KernelSumPixel` that every form calls. But calling ordinary scalar code from inside a wide function, with the YMM upper halves still dirty, is exactly the transition cost that `AddRowsAvx` already avoids by clearing them. So each wide fallback has to leave the wide state first. The row functions need to know at compile time whether they are the wide form. I make each `...Lanes` function a `template <bool kWide>` and call `KOLV_LeaveLanes<kWide>()` right before the scalar work. That call is probably a no-op when `kWide` is false. I chose a template flag over a runtime check or a separate hand-written AVX2 copy, because `KOLV_LANE_FORMS` already stamps out the forms from a single body. It probably has to change to instantiate `Name##Lanes<true>` and `<false>`, and I still need to check that. Because of that, every function fed to `KOLV_LANE_FORMS` gets the parameter, even ones that never leave, like `ExtremeRowLanes` and `ExtremeOfRowsLanes`. The same goes for the key, median, anchor-mean, level and sdev rows elsewhere. `AddRowsAvx` switches from a raw `_mm256_zeroupper()` to the shared `KOLV_LEAVE_WIDE()`.

On the edge cases: in `redoNaNs` the leave sits inside the NaN branch, so rows without NaNs pay nothing. When a row has many NaNs, the later lane work re-dirties the state between redos. That is probably cheap, and the bail-out then leaves once before its pixel loop. The tail leaves on each pixel, which is harmless.

Tests should pin down that the wide and narrow forms give bit-identical output, and that both match `KernelSumPixel` alone. They should cover clean rows, rows with scattered NaNs, rows dense enough to trigger the bail-out, and widths that leave a tail of every length below `kLanes`.